Each dialog reports its OK-time validation failures its own way. Some have their own error struct, some show the box directly, and some copy the message arguments by hand before showing it. The goal is one uniform way for a dialog's check to report what is wrong, which control gets focus, and which page comes to the front, so the dialogs behave consistently and stop duplicating this glue.

Today TFormatEdit::Check and CheckRequired return a TValueError, which carries a message id and string arguments. A free function, ShowEditError, turns those arguments into TFormatArg and shows a warning box. Other dialogs do the same conversion in their own DlgButtonsClick or ShowError, each with a separate error type (TPageDialogError, TOptionsEditorError) that adds a page and a control. The font format model shows some boxes inline inside ResolveName, and others through ShowEditError inside Fail. Because every dialog re-implements focus, page and box handling, they drift apart.

I'm replacing TValueError with a common TDlgError. It carries variant arguments, a control, a page, a message kind, and an Asked flag for a question the user has already answered, so only the focus still needs moving. One ShowDlgError shows the box, which means this file changes its return types and drops ShowEditError. Every caller of ShowEditError needs a look. Tests should check that an empty Blank() untouched edit yields no error, that a blank required edit yields MsgInvalidValue with the object name, and that ShowDlgError shows nothing for empty or asked errors.